The test doubles are split up. The reliability tools keep a private random-source type, the benchmark carries its own clock and generator, and the headers are included by short relative paths. I want one shared set of fakes for all of them, included by full project paths, so fixes and behaviour stay in one place.

This small driver, the one that takes steps like "radical N", "play RIGHT" and "probe ImageN", uses "fakes/fake_clock.h" and a bare "game_runner.h". It builds a KindTrackingRandom seeded from argument 3, defaulting to 1. The soak tool and the sequence harness do much the same. GameRunner's constructor and member are typed on KindTrackingRandom. So the reliability code is tied to a generator the unit tests do not use. The unit tests use ScriptedRandom, which sits under fakes.

I will switch the driver to ScriptedRandom with the same seed expression and include "tests/reliability/game_runner.h" and "tests/support/fake_clock.h". GameRunner's signature changes in step, so all callers must change together. The build include paths probably need to resolve from the project root. Before dropping KindTrackingRandom I should check that ScriptedRandom offers whatever GameRunner asks of m_random. A run of the soak and this driver with a fixed seed should show the same walk as before.